The settings window's load step still has a gap where the menu state, the page layout and the update check should be. It needs to tell the user when a newer version has been published by comparing the published version with this program's own. The version text is only reachable inside the settings-loading module, so the form has nothing to compare against.

Today the settings module has a file-local helper, version_text. It takes the caption of Label13 on frmSettings and returns it from its 9th character on, or an empty string when the caption has 8 characters or fewer. The helper feeds the "VERSION" line of StoredSettings and sets globals(program).VersionString inside LoadSettings. Because it sits in the anonymous namespace, frmSettings::Form_Load cannot reach it. Form_Load wants to compare that text with the version fetched through Inet1 and show Label12 when the published one is newer.

I could read globals().VersionString instead. But LoadSettings sets it inside skip_on_error, after reading both files, so it is probably left alone whenever a file is missing or a line is refused. That is exactly the case where the check would still need the real version. So I'll turn the helper into a public ProgramVersion(runtime::Program&) and declare it in the module's header with the same comment. I'll define it outside the anonymous namespace, and use it for both the "VERSION" stored setting and VersionString.

The StoredSettings table comes before the definition, so the header declaration is what keeps that reference valid. I should check that the header's declaration names runtime::Program the same way this file does.

A test should pin down the substring rule: a caption longer than 8 characters gives the text from index 8 on, and a caption of 8 or fewer gives an empty string.